Running out of memory for a JPEG picture should be reported as a refusal of the picture, as too large, by the decoder itself. Today the image reader has to catch std::bad_alloc around the verdict to do this. The other callers of the decoder should get the same refusal without having to guard for it.

Right now LitPicture calls DecodeJPEG and then wraps the verdict and the warning text in a try block. The catch turns std::bad_alloc into a TropGrande refusal, using the picture's width and height. That puts a decoder concern into the reader. The JPEG decoder is now being made to report short memory as TropGrande itself, and its header comment will say so. Its own allocations go through the shared large-blocks code, and the page-preparing threads are gone. Once that is in place, the reader's catch is dead weight. It also hides where the refusal really comes from.

So I drop the try/catch. verdictJPEG(j) then carries the TropGrande reason and its detail like any other refusal, and refuse() handles it the same way. One thing still needs a look: TexteImageDouteuse and the building of the warnings could probably still allocate. For a tiny string list I accept that. A test should check that a JPEG within the pixel limit is still refused as too large, with its size given. It should run in a child process with limited allocations, in colour and in grey.